The calculator face works out the LCD background colour from the brightness setting by its own means. The engine already has a tested brightness-to-colour mapping. I want the screen, including when it is switched off, to use that same mapping so the tested colours are the colours users see.

Today UpdateDisplay sets Global_Variables::dspColor from LcdColour, which comes from the face's lcd_colour header. It passes 0 when the display is blanked and Settings_Vars::iDspBrth otherwise. The engine's Global_Methods::LcdColor is the mapping the SettingsVars tests check, at brightness 9, 4 and 0. The face helper is a second copy of that knowledge and can drift from it. If it does, the tests keep passing while the screen shows something else. Patching the face helper to match would leave two copies in place. The better fix is for the face to call the engine function and include the engine's display-colours header instead of the face one. I still need to check that the function's return type assigns cleanly to dspColor. I also need to look for other users of LcdColour before I retire the face header.

The blank-display path keeps passing 0, and the visible path keeps passing iDspBrth. Only the source of the colour changes. The current test checks just the two ends and one midpoint. I'll add levels 5 and 1 so five points of the curve are pinned, not only the two ends and one midpoint. That way, a mapping that matches at 9, 4 and 0 but differs at 5 or 1 can't get through.